The TwoLabels test helper prints its two labels through the whole app: it sets app.st fields and calls DrawMenu. That ties a printer test to global app state and menu plumbing. Labels should be drawn from an explicit description of their content and look, so the test states exactly what it prints.

Today TwoLabels calls PutLabel and then pokes app.st.LabelLeft, LabelTop, NoPhoto and BarcodeOn. It calls DrawMenu once at 270/720 and once at 8190/13680. What lands on the page depends on whatever else PutLabel and the state leave behind, and none of it is visible in the test. The label drawing code now works from a surface, a sheet geometry and a place, not from AppState. That lets the test build its input directly. I start from a SmithsLabel content, set the barcode, and build a PrinterLabelStyle with the picture box off. Then I call DrawLabel at the same two corners.

The old path seems to have set a barcode, but its text came from state I can't see here, so I choose one myself: "M1234". The size I give PrinterLabelStyle is 3600 by 1430, and I should check it against what PutLabel used to set. DrawLabel probably doesn't set the font size itself, so I set 9 on the page first, as the other rewritten tests do. The test should still pin down that both labels come out at those two positions with the barcode and no picture.